Reading start entries crashes when the scanned machine's system folders cannot be determined: the reader asks for them and uses the answer unchecked, both while being set up and when collecting scheduled tasks, common and per-profile shortcuts, and profile variables. Such a machine should be scanned without crashing, reporting whatever can still be read and skipping what needs the Windows folder. Separately, a missing registry hive currently produces a warning here even though the user already gets one for it elsewhere. Only the SYSTEM hive, whose loss means services go unread, should be reported by this reader.

Today every place that needs the Windows folder or a special folder calls machine.Folders(profile, view) and dereferences the result straight away. The constructor takes WindowsFolder() to find System32\config, ReadTasks does the same for System32\Tasks, and MachineEntries and ProfileEntries use the folders object for desktop and start-menu shortcuts. Folders returns a std::unique_ptr<SystemFolders>, and when it comes back empty (probably a target whose layout cannot be worked out) each of these is a null dereference. ProfileVariables elsewhere has the same pattern and needs the same guard.

I want each caller to degrade rather than abort. In the constructor an empty Windows folder becomes an empty string, so the config lookup goes to "\System32\config". I expect Resolve to find nothing there, leaving config empty so the hives are treated as missing, but that still needs a look. ReadTasks returns early with no tasks, as it already does when the Tasks folder will not resolve. MachineEntries and ProfileEntries return the entries gathered so far, such as services, tasks and uninstall-derived ones, and only skip shortcuts. ProfileVariables returns an empty variable set. I prefer a check at each call site over making Folders never return null. A made-up folders object would invent paths, and an empty result is a truthful way to say nothing can be read.

The warning change comes from the same situation. Usable pushed "X is missing: its start entries are not read" for every hive that was missing or could not be stat'ed. Other code already reports every hive except SYSTEM, so the user sees two warnings for one cause. SYSTEM is read only here, for services, so it is the one this reader should report, and the message should say that services are what is lost. I match on the word SYSTEM in the description, which is crude but fits how callers name the files. I should check that no other description contains that word by accident.

Tests should build a machine whose Folders returns null and check three things: construction succeeds, MachineEntries and ProfileEntries return without crashing and include any non-folder entries, and the variable set is empty. For warnings, a missing SYSTEM file should give exactly one warning ending in "its services are not read", and a missing SOFTWARE or user hive should give none from this reader.